Decoding JSON into records builds every string, number literal and member key in full, even when no field will keep it. A document carrying a huge unused value, or a megabyte-long key, costs memory in proportion to its size for nothing. Only as much of a text as the consumer can use should be built. The rest must still be checked for syntax, so errors are reported exactly as before. Decoded results must not change: a long key whose start happens to match a field must still match no field, and unused members must still be dropped.

Today the parser hands every scalar to its sink as a fully built `Value`, and every member key as an owned `std::string` passed by value into `ValueSink::Member`. `RecordSink` looks the key up with `FindField` and returns `Discard()` for unknown members. `GatherSink`, with `kind_only`, also drops items and members. The skipping therefore happens only after the text has already been parsed, unescaped, sanitized and stored, so an unused 1 MiB value or key is fully materialized. Discarding happens at the wrong layer. The parser needs to know, before it reads a text, how much of it the receiving sink wants.

I will give `ValueSink` a virtual `TextLimit()` that defaults to whole text. The parser consults it for scalars and keys, builds no more than about that many bytes, and validates and drops the rest. I considered adding a per-call flag or a separate skip-parser path. A limit is more general, though: a record needs only as many key bytes as could name a field, and a decoder of an enum-like string might need a bounded prefix. With a limit of 0, nothing is built, which covers `Discard()`. `Member` changes to take a `std::string_view`, so the parser can reuse one key buffer across members. Implementations that store the key must copy it; `TreeSink` presumably does, and I still need to check its implementation and any other overriders.

For records, the limit must keep the decision the same as reading the whole key. `FindField` matches with simple case folding, where a character maps to one character of at most four bytes. So `LongestMatchingKey` can bound the key bytes that could still name a field. I set `key_limit` to that bound plus one. A truncated longer key then stays longer than any match and cannot alias a field whose name is its prefix; the test with "text" followed by 1000 x's pins this down. `RecordSink::TextLimit` returns `key_limit`. Its own scalars only ever report their kind in a mismatch, so truncating them there is harmless.

`Decoder` gains a `text_limit` alongside `kind_only`, passed through to `GatherSink`, and `Optional` must forward the inner decoder's limit just as it forwards `kind_only`. Otherwise wrapping a decoder would lose the limit. The default stays `ValueSink::kWholeText`, so existing decoders behave as before.

Edge cases live mostly in the parser. The limit is applied to raw unescaped bytes, so a multibyte escape or a surrogate pair may push slightly past it, hence "about `limit`". Invalid UTF-8 still becomes U+FFFD after truncation, which expands the bytes. Numbers are truncated as literals too, so a decoder that parses numbers must keep the whole-text default. Syntax errors past the limit must still be detected with identical messages: control characters, bad escapes, bad `\u` hex, bad exponents, a missing colon after a long key, and an unterminated string. `Sanitized` can also reserve its output size now that it counts invalid bytes.

Tests should run a noting sink with limit 3 and check the prefixes it receives. They should also confirm that the same error messages come out with `Discard()` and with a limit of 0, and that limit 0 yields only empty texts. A decode test should cover megabyte-long invalid-UTF-8 keys and values, plus a long key that starts with a field name, and check that the record keeps only the correctly matched fields.